The channel editor has no undo. A mistyped cell, a wrong choice in one of the model, band, power or manual boxes, or a read from the radio that overwrites the user's channel table cannot be taken back, and the document is simply marked modified for good. I want Undo and Redo over every edit of the grid and the four boxes, with a read from the radio counting as one step that can be undone. Undoing back to the last saved state should clear the modified mark. An Edit menu needs to appear in the menu bar, and its mnemonic must not clash with any other menu's.

Today the view only flips the document's modified flag. The lambda on each combo's activated signal sets it to true, the callback handed to CCellEditors does the same after a cell edit, and OnTransferFinished copies result.image into m_pDocument->m_image, refills the grid and sets the flag. Nothing keeps the earlier state, so nothing can be restored. Once an edit happens the flag stays set until a save, even if the user edits everything back.

I'm choosing whole-image snapshots over per-cell commands. The grid, the four boxes and the read all feed one RadioImage: UpdateImageFromGrid pulls the grid and the boxes into it, and UpdateGridFromImage pushes it back out. A step can therefore hold the image before and after, and applying a step means putting one image back through the existing path. Per-cell commands would need a separate kind of command for the boxes and for a full read. A snapshot covers all three. ImageWithGrid builds the image a save would write, as a copy, so recording a step does not disturb the document. I keep m_lastStep as the baseline. RecordStep compares the current image with it and, unless `always` is passed, pushes a CImageStep only when they differ. That way a combo activated without any real change, or an editor committing the same text, adds nothing. A read from the radio passes always, so it still becomes a step when the radio happens to hold the same data. ShowImage is what a step calls on undo and redo. It hides the editors, replaces the document image, refills the grid, reloads the editor and moves m_lastStep to that image, so the next RecordStep diffs against what is actually on screen.

The modified flag now follows the stack. When cleanChanged fires, the view sets the document flag to the opposite of clean. In the other direction, when the document reports itself unmodified (after a save, presumably), the view calls setClean on the stack. Returning to the saved step through undo therefore shows the file as unmodified again. OnInitialUpdate clears the stack and takes a fresh baseline once the grid has its headers and row numbers, so a new or opened document starts with an empty history. I still need to check that clear() on an already clean stack does not leave a stale modified flag behind.

The destructor needs care. The stack is a child of the view, and deleting its commands during teardown can emit signals into the document and into actions that are already gone. Blocking the stack's signals in the destructor avoids that. The undo limit is 500 steps, which bounds the memory held by the image copies.

Other parts go along with this. The header gets the stack accessor, RecordStep, ReplaceImage, the private ShowImage and the members. I'm lifting the band lookup into a public Band() so the editor callback stays short. The frame needs an Edit menu wired to UndoStack(), plus command-table entries with their shortcuts. The GUI test's menu list gains "编辑(&B)". It also checks that menu mnemonics are unique and now compares the full shortcut lists, which matters because undo and redo can carry more than one key sequence.

Tests should pin down a few things. Editing a cell, then undoing, restores the text and clears modified. Redo brings the edit back and sets modified again. Activating a combo without changing anything adds no step. A completed read is exactly one step, even with identical data. Saving makes the current step clean.